Each effect still has to write its own hand-typed conversion routine for old-generation program records and for state upgrades, because these hooks cannot carry any per-effect data. We want effects to describe what their old records hand over as data and reuse one shared conversion.

Today `StateUpgrade::apply` and `OldGeneration::convert` are plain function pointers. The only way to give them per-effect knowledge is a separate compiled function per effect, and that is what the `convertUntypedOldProgram` template did around each effect's typed `Convert`. The shared conversion code is moving to a generic `convertOldProgram` that takes an `OldGenerationFields`, the current `RecordLayout` and the `ProgramValues`. A bare function pointer has no slot for those, so I am making both hooks `std::function` and letting each effect bind its own data into a lambda. A per-effect template parameterised on the data would also work, but it would need the descriptions to be compile-time constants, and `OldGenerationFields` holds vectors.

The switch gives up the `noexcept` on `apply`. Callers that test the hooks against nullptr keep working, since `std::function` compares with nullptr. Calling an empty one throws, so the read flow must still check it first, and I need to look at every call site. Tests should check that a bound `convert` copies the listed fields, zeroes the value list and reserved bytes as configured, and takes over the sync table. They should also check that an effect with no old generation leaves its hooks empty and is skipped.